The tester's report and history endpoints read run files whole. Fetching a report pulls the entire run file into memory before sending it. Building the history reads every line of up to 100 run files just to find each one's header and summary. Run files grow with run length, so a long run costs memory on every download and slows the history page.

I want reports sent to the client straight from the file, and the history outline to read only the start and end of each file, with fixed limits. The history should also list only runs whose file names are valid report ids, so every entry it shows can actually be opened.

Today `read_report` checks the id with `is_report_id`, opens the run file with an ifstream and copies all of it into `out`. The caller then holds the whole file as one string until the answer has gone out. `read_run_outline` takes the first line with getline, which has no length bound. It then reads every remaining line and keeps the last one that contains `"ev":"summary"`. For a history of up to `kHistoryLimit` runs, that means reading every byte of every listed file. `newest_run_ids` keeps any `.jsonl` stem, even one `is_report_id` would reject, so the history can show an entry whose report request then fails.

For the report, I return a body source over the file instead of a filled string, using the file-body helper capped at `kMaxReportBytes`. The server sends a body source piece by piece under its send deadline, so memory stays at one piece per connection. I considered keeping the string and adding a size cap, but large runs would still be loaded whole. The signature changes from a bool with an out-parameter to a shared pointer that is null on failure. The Runner wrapper, the `TesterBackend` override and the HTTP handler that serves the report all have to follow. I still need to check how the helper treats a file larger than the cap.

For the outline, the summary is written as the run file's last line, so scanning from the end is enough. I read the first line bounded at `kMaxHeaderBytes` (1 MiB) and search the tail with `last_lines_where`, with both the line limit and the scan limit at `kSummaryScanBytes` (4 MiB). One edge case is a file that has only a header: if the header itself contains the marker text, the tail scan returns the header. So I drop the match when it equals the header. A summary line longer than the scan window is probably just missed and leaves the summary empty, which I accept for an unfinished or odd file. I also filter ids in `newest_run_ids` with `is_report_id`, so a stray file in the folder is never listed.

Tests should pin down several things. A report fetched through the body source must match the file byte for byte. An invalid id or a missing file must give null. A large run file must yield its last summary line, and a header-only file must yield an empty summary. Non-id `.jsonl` files must not appear in the history.